The solvers take their target function in a form that cannot handle every kind of callable. Plain functions, function pointers, const function objects and mutable lambdas should all be accepted. A stateful lambda should be called in place, not on a copy, so that its state stays visible to the caller.

The routines such as the step-bracket code take their target through TargetFunction. It probably either accepts only plain function pointers or holds a copy of the callable. In both cases a mutable lambda is rejected or runs on a private copy, so the caller never sees its state change. I want TargetFunction to be a lightweight non-owning reference: it stores the address of the callable and calls through it. I prefer this to a std::function-style wrapper because a wrapper copies the callable and may allocate. The catch is lifetime. A reference must not outlive the object it refers to, so it fits function parameters best. The call sites and the type's own definition still need a look to make sure none of them store one.

The test should cover a function named directly (Linear), one passed by address (&Falling), a const object with a const operator(), and a mutable lambda. They are held in an array of references and all called with 3. The expected results are 3, -3, 5 and 3. It should also show that the state is shared. Calling the lambda's reference again gives 6, and then calling the lambda directly gives 9. So the counter advanced through the reference, and no copy took the calls.